Textured surfaces look wrong when a picture is painted onto a high-DPI target, such as an image or pixmap with a device pixel ratio of 2. The surface fill mixes up logical and physical pixels. Its clip rectangle is measured in physical pixels. Its texture is built at logical size, so it comes out soft and upscaled, and the coverage cut-out does not line up with the shape. Fills should render at full device resolution and stay aligned with their shapes, and output at a ratio of 1 must not change. The public surface methods should also follow the project's capitalised method naming.

Today `Surface::fill` builds its clip rectangle from `painter.device()->width()` and `height()`. Those are physical pixel counts, while the shape's bounding box is in the painter's logical coordinates. It then allocates a texture of `box.size()` and fills one texel per logical pixel. It masks the texture in `keepInside`, optionally shades it in `roundRows`, and draws it at `box.topLeft()`. On a device with a ratio above 1, three things go wrong. The clip is too generous. The texture has too few pixels, so Qt scales it up and the grain turns blurry. And once the texture has more pixels than the logical box, the coverage image needs the same ratio, or the path paints into only part of it.

The cause is that the device pixel ratio is never considered. My fix is to read the ratio from `painter.device()->devicePixelRatio()` and use it throughout. I divide the device width and height by it, rounded with `qRound`, so the clip rectangle is in logical units like the shape. I allocate the texture at `box.size() * ratio` and tag it with `setDevicePixelRatio(ratio)`, so `drawImage` still places it at logical size. Each physical texel is sampled at its logical position, `box.left() + column / ratio` and `box.top() + row / ratio`. That way the noise pattern keeps its scale in picture units and only gains detail, instead of shrinking by the ratio. The vertical gradient term `down` now runs over the texture's physical height, which gives the same 0 to 1 fraction across the box.

In `keepInside` the coverage image must carry the same ratio as the texture. The path is drawn in logical coordinates offset by `origin`, and a ratio-aware painter on the coverage image then scales it to cover the whole texture. Without that, the cut-out would mask the wrong region. `roundRows` works on the texture's rows and columns directly, so it now runs at physical resolution. I believe its shading is relative to each row's extent, but I should check that it does not assume one pixel per logical unit.

I considered an alternative the code hints at: the header comment says the class works in device pixels and expects an untransformed painter. That would let me scale the shape path by the ratio and draw the texture with an identity transform. But that puts the burden on every caller, and tagging the images keeps the maths in one place. That comment probably needs updating to say the painter's logical coordinates are honoured.

Edge cases: at a ratio of exactly 1 everything must reduce to the old behaviour, with the same texture size, sample points and gradient. Fractional ratios such as 1.25 or 1.5 make `box.size() * ratio` round, so the last texel column may sit slightly past or short of the logical edge. `keepInside` then trims it to the shape. An empty intersection still returns early. While I am in here I also move to the capitalised method names: `Fill`, `KeepInside`, `RoundRows`, `Texel`. I update the calls to `Noise::Fractal` and to `Palette::Mix`, `Light` and `Shade`. Every caller, such as the barrel sponge picture, and the header have to follow the rename. The spiral shell picture's own offscreen image gets the same ratio treatment.

A test should paint a filled shape into a QImage with a device pixel ratio of 2. It should check that the result has physical-resolution detail and that pixels outside the shape stay transparent. It should also confirm the texture covers the whole shape rather than one quadrant. Finally, it should check that rendering at a ratio of 1 matches the previous output.